The projection class exposes only the final matrix, and that matrix already includes perspective, so callers cannot get a plain depth for each point along the view axis (towards the eye). Depth is needed for ordering or shading what gets drawn. The class should provide it, based on the rotation before perspective is applied.

Right now the class keeps FMatrix, which BuildMatrix composes from scale, RotateX, RotateY and then perspective, and a separate FPerspectiveMatrix. Project applies FMatrix to the points. Because perspective is already folded in, a point's depth can't be read back cleanly from FMatrix. I could recompute the rotations from FXAxisAngle and FYAxisAngle wherever depth is needed, but that copies BuildMatrix's work and its conventions. Instead I'll store column 2 of the matrix as it stands just before the perspective step, in a three-element array FDepthColumn. Depth is then the point's dot product with that column, and a const accessor DepthColumn returns the array by reference.

BuildMatrix still needs to fill FDepthColumn at the right step; I'll check that in its implementation. Until BuildMatrix runs, the column defaults to {0, 0, 1}, so depth is just the z coordinate. A test should set known angles and confirm that a point nearer the eye gets the larger depth, and that scale is handled consistently with the matrix.